The byte-size calculation in cubefit_alloc_floats is easy to misread as wasteful and "tidy up" into something that breaks. Nothing records why it rounds to whole 64-byte lines and always adds one more. Record that reasoning beside it so later edits keep the current behaviour.

cubefit_alloc_floats first rejects negative n and any n whose byte count plus one 64-byte line would overflow size_t. It then sets bytes to (n * sizeof(float) / kLine + 1) * kLine and passes that to std::aligned_alloc. That value is always a multiple of kLine, which aligned_alloc requires, and it is never below one line, even when n is 0. A zero-byte request could legitimately return nullptr, and the nullptr check would then call fatal_exit as if memory had run out. The cost is one extra line whenever the byte count is already a multiple of 64. That waste is what tempts someone to switch to a plain round-up, which would reintroduce the zero-size case.

So I am only adding a comment before the computation, stating both constraints: whole lines, and at least one line even for no floats. The code does not change, so behaviour stays the same. If a test exists, it should pin down that n = 0 allocates without exiting and that the returned pointer is 64-byte aligned.